Running `backup` with the image path pointing at the card itself currently destroys the card. It may be the same path, a symlink to it, or a path spelled differently. The command should refuse with an error and a nonzero exit code, and leave the card untouched.

Right now the backup callback hands Options->Path and Options->Image straight to ReadFileSystemImage. The image file gets replaced before reading begins. When the card is an image file and IMAGE names that same file, the source is gone before anything is read. This can happen through an identical string, a symlink, or a path like "dir/./card.img". Comparing strings would miss the symlink and the redundant "./" spellings. So I check std::filesystem::equivalent, which compares the actual files. I use the error_code overload: if the image doesn't exist yet, it is simply not equivalent and should not throw. On a match I print the image path to stderr, set Ctx.ExitCode to 1, and return before any file is touched.

The test should build a card image and create a symlink to it. It should then run backup onto the card path, the symlink, and a "./card.img" spelling. Each run must be refused, and the card's bytes must match what they were before.